The offscreen window tests each build their own temporary-folder fixture. Each one repeats the same lines to load the shipped language pack, make the data folders, and read or write files, and some repeat the control lookup helper too. Every fixture should share one common setup so new tests stay short and consistent.

This settings-window test has a Fixture that holds a QTemporaryDir, ScriptedMessages and an AppState built from Paths::fromAppDir. It loads englishlite.lng into app.lang and reads the settings file with an inline QFile. The list editor, task types and task editor tests copy the same members and constructor body. Some also make DatabaseDir and FailSafeDir, hold a FixedClock, and carry a private control lookup and a main-window host. I want one base in the shared fixtures header that owns the temporary folder, messages and app, and that can take a clock time. Each Fixture then derives from it, and small ReadFile/WriteFile helpers replace the QFile boilerplate.

Here the Fixture keeps only what is specific to settings: hookCalls, the hooks, writing the default settings and overriding General keys. Its file() shrinks to one line through ReadFile. The base probably also creates the data folders. Creating them here is harmless, but CreateDefaultSettings and the tests must still see the same paths, which needs a check. The existing tests should pass unchanged, and that shows the behaviour is the same.